The struct that test code fills in to describe a principal for the KDC test realm is called `PrincipalSpec`. Its call sites in the preauth tests read awkwardly, with variables like `spec`. The type, the `add_principal` parameter and local variables should be renamed so they say plainly that each one is a principal to be created. Behaviour must stay the same.

Today `KdcRealm::add_principal` takes a `const PrincipalSpec &spec`. It builds an `addprinc` query: `-nokey` when `no_keys` is set, `-randkey` when the password is empty, and otherwise `-pw` with the quoted password. It then appends `-e` with the enctypes if any are given, followed by each flag and finally the name. After running that, it issues one `setstr` per string attribute. This is purely a naming change, so none of that logic may shift. I rename the struct to `NewPrincipal` in the header and update the declaration there. I also rename the parameter to `principal`, which reads better at every field access than `spec`.

The callers have to follow. The preauth test fixture's service and user setup and the no-keys test loop need updating, and I rename the loop's local `spec` to `principal` as well. Any other users of the old type name probably exist elsewhere and still need a search. The existing tests cover this well enough, as long as they still compile and pass.